When a save name is typed without a suffix and the chosen file type's suffix is added afterwards, an existing file under the final name can be silently overwritten. The dialog's own overwrite prompt only checks the name as typed. Saving should ask before replacing such a file, and cancelling should abort the save.

Today the header offers NameOfChosenType, which appends the suffix of the type chosen in the dialog. It turns "bild" into "bild.svg". The file dialog's overwrite prompt has already run on "bild", so a "bild.svg" that already exists gets replaced without any question. Each save path would have to repeat the same dialog, suffix and check steps. Instead I want one helper in this header, AskSaveName, that takes the FileDialogService and a MessageService and returns the name to save under. That is why the header now includes message_service.h. It sets kOverwritePrompt and remembers the directory. It asks again, through the message service, only when the added suffix changed the name and that file exists. It returns empty on either cancel.

Taking the services as parameters keeps it testable with scripted dialogs and recorded messages. Tests should pin down several cases. An unchanged name gets no second question. A changed name that points at an existing file asks once, and cancelling returns empty. A name the dialog itself cancels returns empty. The callers that save presumably still need a look so they can switch to this helper.